The fake network-extension platform used by our tests has collected clutter. It records the time of every connection status read, but nothing needs that history any more. A profile's starting status is patched onto the record after saving rather than given when it is created. The fake run loop shuffles each timer out of its map by hand. Tests also repeat "assert the result is ok, then unwrap it" boilerplate. I want the fakes and the tests leaner and easier to read, with the same behaviour.

Right now `FakeManager::status()` pushes `platform_.elapsed()` into `status_reads` on every call before returning the record's status, or `kVpnInvalid` when there is no record. No test relies on that log any more, so I'm dropping both the member and the recording. That leaves `status()` a plain read. `FakePlatform::add_profile` saves a record and then overwrites its `status`. That two-step exists only because `save_record` forces `kVpnDisconnected` onto every new record. I'd rather `save_record` keep the existing record's status only when the record is kept, and otherwise take the status from the settings passed in. Then `add_profile` can pass `.status` in its designated initialiser and return the saved record directly.

The edge case is every other caller that saves a brand-new record, for example through a manager's save. Those callers used to get `kVpnDisconnected` whatever the settings held. After this they get the settings' status, so I need to check that `FakeRecord::status` defaults to `kVpnDisconnected` and that no caller passes a stale status. Otherwise new profiles would quietly start in a different state.

In `run_current_run_loop` I'll take each due timer out with `timers_.extract(timers_.begin())`, advance `now_` to its key, and call the mapped block. The entry still leaves the map before its block runs, so a block that schedules new timers behaves as before. On the test side, a small header helper will unwrap a `Result` or fail with its error text. That lets the rules tests fold ok-check-and-dereference into one expression. It also means including gtest in the shared fake header, and probably dropping an unused gmock include elsewhere. The existing tests should pass unchanged, which pins down that the behaviour stays the same.